Command-line parsing in the sonvel tools is inconsistent. The convert command has its own argument loop and its own number parser, which rejects a leading minus and handles `--name=value` and `--name value` by separate code. The play and record commands each build the same `--device` error message on their own. All commands should split arguments, parse integers and check `--device` values the same way, with the same error text, so the behaviour cannot drift between commands.

Right now SplitArguments and ParseInteger live in the file that also holds LoopDriver and the record command. The convert command keeps its own copy of the split loop and uses ParseNumber, which accepts only bare digits. Play and record both call ParseInteger(value, -1, 9999) for `--device` and build the same "--device needs a device number (-1 for the default), not '…'" message word for word. The header already declares SplitArguments and ParseInteger in sonvel::cli, so the definitions belong in this shared cli source next to FramesPerBlock. That file needs <algorithm> for std::find and std::all_of, and <cstdlib> for std::strtol.

I want a small ParseDevice that returns an int32_t and writes the problem text itself, so play and record each shrink to one call. I don't want callers passing the bounds each time. Convert switches to SplitArguments with an empty switch list, which keeps its old rule that every `--` argument takes a value. It also switches to ParseInteger for `--rate`. With the 1 to 384000 bounds, a negative or zero rate is still rejected, but the message text stays in convert. Note that "-" alone gives empty digits and fails. More than 9 digits also fails, which keeps strtol inside long.

Tests should cover these cases. ParseDevice accepts -1 and 9999 and rejects -2, 10000, "", "-" and "abc", and the exact message appears. SplitArguments handles both `--x=v` and `--x v`, reports "needs a value" when the value is missing at the end, and treats a bare "--" as a file. A convert `--rate` of 44100 still parses. Any other copies of these helpers probably still need a look.